The app's prompts, including the save-changes question, open-file chooser and alerts, currently run as blocking modal dialogs that spin a nested event loop. They should instead appear window-modally and deliver their answer later, so that closing, opening and saving behave properly without freezing the app. The test fixtures need to fit the new prompt shape.

Right now the default prompts build a QMessageBox or QFileDialog on the stack and call exec(), then return the choice directly. That blocks inside a nested event loop and is application-modal. I'm changing them to heap-allocated dialogs that delete themselves on close and are shown with open(). The answer then comes back through a callback when finished fires. So askSaveChanges takes a third argument, a std::function that receives the SaveChoice, and it no longer returns a value. The save paths in DocumentWindow become continuation-based too, through saveThen, saveAsThen and an autosave callback.

This test fixture still stubs askSaveChanges with the old two-argument lambda that returns DontSave. That won't match the new signature. I'll make it take an `auto answer` parameter and call answer(DontSave) right away. Calling it synchronously keeps the existing tests deterministic, since the choice lands before the caller moves on. The other fixtures that stub this prompt need the same edit.